On Linux, the program cannot react when the system asks it to end. SIGTERM, SIGINT, SIGHUP or the desktop session closing just kill it with the default signal action, so there is no orderly shut-down. Code should be able to register a handler, run on the GUI thread, for such a request. Without a handler, the loop should exit cleanly with code 0.

The loop service Qt-based loop today offers Post, Run (QCoreApplication::exec) and Quit (QCoreApplication::exit). Nothing watches for termination signals or the session ending, so the process dies with the default actions. The base interface is getting a virtual OnEndRequest that does nothing by default, and QtLoopService needs to override it. The signal and session plumbing goes into a separate EndRequestWatch class, which probably uses a socket notifier and a session connection to reach the GUI thread. The loop service just owns one in a unique_ptr, so the header only needs a forward declaration.

I create the watch lazily, on the first OnEndRequest call. Creating it in the constructor would change signal handling for processes that never asked for it, and those should keep the default actions. The watch's fallback is a lambda that calls Quit(0), matching the documented "no handler quits with 0". Calling OnEndRequest again only swaps the handler and does not build a second watch. The lambda captures this, which should be fine because FEndWatch dies with the service. Tests should check three things: the first request calls the handler exactly once and a second is ignored, the loop quits with 0 when no handler is set, and default signal behaviour stays untouched until the first registration.